The Split scenario only ever breaks a frame line just before a space, so every datagram after the first begins a fresh token. A receiver that mishandles a frame split inside the marker, in the middle of a value, or between the carriage return and newline is never exercised. It also delivers fewer pieces than asked for when the line has few spaces. I want Split to deliver the requested number of pieces. Over successive frames, every byte offset of the line should be cut at some point, deterministically, so reassembly bugs show up in the simulator and in tests.

Today `splitLine` collects the positions of spaces, caps the piece count at one more than the number of spaces, and cuts at spaces spread across the line. Two things follow. Cut positions never fall inside the marker, a token or the line end. And the same line is always cut the same way, so even a finer scheme would test only a few fixed offsets. The existing test pins the old behaviour down: it expects 14 pieces when 16 are asked for, and it expects every later piece to start with a space.

I will spread `parts - 1` cuts evenly over the interior offsets 1 to size−1, shift them by a frame number modulo the number of offsets, sort them, and hand them to the existing `cutLine`. `datagramsBetween` derives the frame number from `nowMs / tickIntervalMs()`, the same way the Malformed branch picks its variant, so runs stay reproducible. A random choice would cover the offsets as well, but it would make failures harder to replay. Edge cases: `pieces` is capped at `line.size()`, so the even spacing never exceeds the offsets and the cuts are distinct, with no empty pieces. A one-byte or empty line gives no cuts, and the modulo by zero is never reached. Sorting is needed because the shift wraps the larger cuts round to the front.

The signature gains a `shift` parameter, so the header declaration and its comment change too. The test should step through as many frames as the line is long and check three things: each frame yields exactly `parts` pieces, the pieces join back to the frame line, and the union of cut offsets covers all size−1 interior positions. That also means the fuzz model probably has to cope with frames split anywhere, including inside the marker.